The sysfs and emulated SMC user clients each carry an identical copy of the parameter-block handling in callStructMethod: the selector check, the block-size checks and the copy in and out. Any fix or change has to be made twice and the copies can drift apart. The backends should share one definition of this behaviour, with no change in results.

Today SysfsUserClient::callStructMethod and EmulatedUserClient::callStructMethod both reject a connection that is not open or is not kConnectionHandle with kIOReturnNotOpen. After that they repeat the same steps. They return kIOReturnBadArgument when the selector is not kSelectorHandleParamBlock, when the input is not exactly kParamBlockSize, or when the output is smaller than kParamBlockSize. They then copy the input into a zeroed SMCParamBlock, run execute on a fresh output block, copy kParamBlockSize bytes back and return the status. The only difference between the two is smc_.execute against smc_->execute.

I will put a template in the user-client header, next to the UserClient interface, that takes the selector, the spans and a callable for execute. That way each backend passes a lambda and no interface is needed on the SMC objects. The header needs <cstring> and the param-block header. The open/connection check stays in each backend because it depends on that backend's own state. Tests should pin down the following: a wrong selector, an input of the wrong size and an output that is too short each give kIOReturnBadArgument; an output larger than the block has only its first kParamBlockSize bytes written; and execute's status is returned unchanged.